The presets dynamic list shows every preset in a bank as selectable, even when a preset depends on routing the current context does not have. A preset saved with mid/side pairs, or one that uses the side chain, can be picked and then fails to apply sensibly. The list should be able to check routing compatibility. When the check is on, presets that need mid/side or side chain routing that is missing should appear with an "(n/a) " prefix and be disabled. Presets that need nothing special stay as they are. When the check is off, everything remains selectable, as it is today.

Today the presets list reads banks from the named store and lists each preset's display name with its stored prefix stripped. The "DLMR:Wide" entry appears as "Wide". Every entry in the bank column is enabled whatever the preset contains. The existing tests only cover how banks are read, including the damaged-store case, and the fixed entries. Nothing looks inside a preset's entries to see what routing it needs.

The need comes from presets that carry routing-specific state. A preset with an "ms-pairs" entry expects mid/side pairs, and one with a "sidechain" entry expects a side chain. The list has no idea whether the host context offers these, so it cannot warn the user. I plan to add three attributes to the view: "is-check-routing-compatibility", "is-mid-side" and "is-sidechain". When the check is enabled, each preset's entries get inspected and compared with the available routing. The view already exposes item-level disabling through isItemDisabled, so I can use that to grey out entries rather than hide them. Hiding them would make a bank look different per context and confuse users who know the preset exists. I mark the label with "(n/a) " as well as disabling it, so the reason is visible even where the disabled look is subtle.

Edge cases: the check defaulting to off must keep today's behaviour, with every preset enabled and unprefixed, even when mid/side and side chain are both unset. A preset needing both features should be n/a unless both are present. "Plain" has no routing entries and must never be marked. I need to decide whether the mere presence of an entry means the feature is needed, or whether its contents matter. For now presence is probably enough, though the float contents could say more later. Empty attribute strings should read as false.

Besides the view, the attribute parsing and the label building for the bank column need updating. The test needs a way to build preset entry bytes. A helper header that produces little-endian float entries, via floatEntry and LeBytes, makes writing a bank in the test simple.

The test should write one bank, "Mine", with three presets. "Wide" carries ms-pairs, "Keyed" carries sidechain, and "Plain" carries nothing. It then builds the list four times under different routing settings: no routing with the check on, mid/side only, both features, and the check off. For each run it asserts the shown labels in column 3 and the disabled flag of each item, tagging failures with the list name so the failing case is clear.